The benchmarks only time single-block feature extraction, but the pyramid cache gets filled one row at a time: 16×16 blocks at every column of a band. There is no measurement of that row-wise path, so we can't see what a block costs in the pattern that dominates a scan. I want a benchmark for it, reported as time per block, on both noise and natural images.

Right now BM_ExtractFeatures16x16 times one block per iteration. That hides the row-level effects that matter when a level's cache is filled: reuse across neighbouring columns, the log cache inside HistogramLog being warm or cold, and the batched entropy step in EvaluateBatch, which I'm reworking to take every lane's logarithm with fewer branches. To see whether that helps, I need to time ExtractFeaturesRow with one x at every column from 0 while x + 16 ≤ 640, on a 64-row image. The output buffer holds xs.size() × Cooccurrence::kFeatures floats. Each iteration steps y down one row and wraps it so y + 16 never goes past 64. That way successive iterations hit different rows rather than replaying identical input.

Time per iteration covers a whole row, so I'll add a per_block counter built from xs.size() with kIsIterationInvariantRate | kInvert, which turns it into seconds per block. I'll keep the natural/noise argument and microsecond unit of the existing benchmark so the two compare directly. I'm passing y + 15 as the second row bound, which assumes an inclusive bottom row; that still needs a check against ExtractFeaturesRow's contract. DoNotOptimize and ClobberMemory keep the output live.